Several tests that check a buffer or a render is all silence loop over every sample and assert each one equals 0.0f. When such a test fails, the output is either thousands of near-identical lines or one opaque line with no context. The wanted outcome is that each "all silent" check is a single assertion. On failure it should report the container and which element broke the rule, so regressions in voice tails, idle mixing and loop-limit silencing are quicker to diagnose.

Three tests hand-roll the same check with a range-for over a container and a per-element comparison to 0.0f. In NewNoteCrossfadesFromTheOldVoice the loop runs over silent.channel.rampBuffer with EXPECT_EQ, which floods the log when the tail is wrong. NoActiveChannelsGivesSilence uses ASSERT_EQ over render(p.get(), 2000). So does LoopLimitSilencesFromTheFirstRepeatedRow over 5000 frames. There the first failure aborts the test but prints only the two values, not the position or the surrounding samples. gmock's Each matcher expresses "every element equals zero" directly, and EXPECT_THAT prints the container and the offending element. So I'll pull in gmock and replace each loop with EXPECT_THAT(..., testing::Each(0.0f)). The test target probably needs to link gmock, which I still need to check in the build files.

Swapping the two ASSERT_EQ loops for EXPECT_THAT changes the failure mode. A failure no longer stops the test there, so later checks still run. In the loop-limit test that means the "forever" part still runs after a non-silent render, which is acceptable and arguably more informative. Each(0.0f) compares by float equality, the same as the old EXPECT_EQ/ASSERT_EQ. For the rampBuffer case this assumes the buffer type is an STL-style container that gmock can iterate. A plain array is fine too. The behaviour being pinned down is unchanged: exact silence in all three places.